The performance window works out its figures from scratch every time it refreshes. That covers the overall tallies, the per-level cells of the mastery map, the level trend and the recent games. Each refresh walks every game of the session or of the whole history. With a large history this work repeats after every rated game and on every redraw of the window.

The figures should be kept up to date as games arrive. Each new rated game is added once. The history's figures are worked out in full only once, on the background reader, from what it reads. The numbers shown must stay the same as today, including when the file cannot take new games.

Today GameLog only holds m_session and m_history as vectors of GameRecord. TPerformancePages::Games hands one of those spans to game::Summarize, and ShowProgress loops over every game to build the cells, the trend (trimmed to kTrendGames) and the recent list. Record pushes onto m_history once the read is done. When an append fails, the Failed branch searches m_history from the back for each sent game and erases it. Nothing is cached, so every refresh costs time that grows with the size of the history.

I'll keep a game::Figures next to each vector: m_sessionFigures, plus m_historyFigures for the history. The history's figures have a hard case. Games can be removed again after a failed append, and taking a game back out of running figures that include trends and recent games is awkward. So I split the history into two parts. The settled head has its figures frozen in m_settledFigures, with m_settledGames counting its games, and all of those games are in the file. The tail holds the history's games from the first one still waiting on, each tracked by its waiting id in m_tailIds. When the file takes games, SettleHistory moves every leading tail game that is no longer in m_waiting into the settled figures. On failure I erase the sent games from the tail by id, walking backwards so the indexes stay valid, and RefigureHistory rebuilds m_historyFigures from the settled figures plus the tail. Only the tail gets recounted. Matching by id also fixes the old lookup by value, which could remove the wrong one of two equal games.

TakeHistory needs the figures computed by the worker from what it read. HistoryFigures calls History() so that asking for it still starts the read. On the page side, Games becomes Figures, the local kTrendGames goes away, and a static_assert ties Figures::kRecentGames to the map's constant. Tests should check that the tallies, cells and tooltips match what they showed before. They should also check that a game rated while the history is held still waits and then counts once, and that after a failed append the history's figures drop those games while the session's figures keep them.